The platform layer is wider than it needs to be, and each port repeats the same split. Callers ask a separate function what an archive folder can do. They choose between separate calls to make a named or unnamed file, to publish or move to a free name, and to remove a file, a link or an empty folder. The text for "a directory stands here" and the double-byte lead-byte table are fetched apart from the path lookup and the path syntax they belong to. A single-file read path also duplicates what the source file already offers. I want fewer, broader entry points so the Windows, POSIX and fake ports stay in step.

Today the Windows port answers `CapabilitiesOfArchive` with a fixed "no unnamed files". `CreateUnnamedFile` only returns `Unsupported(ERROR_NOT_SUPPORTED)`, and the real work is in `CreateNamedFile`. `MoveFileToFreeName` just forwards to `PublishFile`, because `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already refuses a taken name. Removal has three doors: `RemoveFile` and `RemoveLink` both wrap the anonymous `RemoveEntryItself`, and `RemoveEmptyDirectory` calls `RemoveDirectoryA` separately. `DescribeDirectoryAtName` sits apart from `LookAt`. The lead-byte table comes from a separate `AnsiLeadBytes`, while `HostPathSyntax` carries only the delimiters and the drive flag. On Windows these pairs are duplicates that every caller has to pick between for nothing.

I am folding them together along the lines the header now draws. Whether a folder offers unnamed files becomes a field on `Directory`. The POSIX port sets it on open. On Windows it is never set, so it keeps its default of false. File creation becomes one `CreateNewFile`, where an empty name means "unnamed". On Windows that case returns the same `Unsupported(ERROR_NOT_SUPPORTED)` before touching any state, so an accidental request fails cleanly. `PublishFile` takes a `PublishRoute`, which Windows ignores: the move's own refusal is the look for both routes. I am updating the comment to say so rather than keeping a forwarding function. Removal becomes `RemoveEntry` keyed by `EntryKind`, and it has to leave the anonymous namespace. A `kDirectory` request goes straight to `RemoveDirectoryA`, which removes only an empty directory, the same guarantee the old call gave. Files and links keep the reparse-point-aware handle path with `link` derived from the kind. I could keep the thin wrappers and add the new names beside them, but then the three ports would drift again.

The directory text moves into `NameLook` as `directory_reason`. It must be filled on both return paths of `LookAt`: the attribute-only fallback and the path that inspects the handle. Otherwise a directory seen through the fallback would come back with an empty reason. The text stays `win32::ErrorText(ERROR_ALREADY_EXISTS)`, now in a small anonymous helper, so callers see the same message as before.

For path syntax, `HostPathSyntax` builds its table once, in a static initialiser. It walks bytes 0x80 through 0xFF and marks those `IsDBCSLeadByte` accepts, so a trail byte equal to a backslash is not taken as a delimiter. The table reflects the ANSI code page at first use. On a single-byte code page it stays empty, which matches the POSIX and fake ports' `{}`.

`OpenReadOnly`, `ReadNext`, `ReadOnlyFile` and `ReaderState` go away. The header now says a file that is only read goes through `ReadSourceAt` on an open `SourceFile`, with `open_failure` carrying the reason it could not be opened. I still need to check that the Windows `OpenSource` fills `open_failure` and that `ReadSourceAt` exists for Windows, keeping the old guarantees: only a disk file is read, and the share mode is fully open. Callers of the removed functions, the POSIX port and the fake also need a look so they all agree.

Tests should pin down a few behaviours. `CreateNewFile` with an empty name on Windows returns unsupported and leaves no file behind. `PublishFile` returns `kExists` on a taken name for either route. `RemoveEntry` with `kDirectory` refuses a non-empty folder, and with `kRegular` it leaves a directory or link alone. `LookAt` gives a non-empty `directory_reason` exactly when the kind is a directory. A freshly opened Windows directory reports no unnamed files. The lead-byte table should be empty on a single-byte code page and should contain a known lead byte where a double-byte page is active.